On the result and search pages, the back button sometimes stops working. After following an author link from a result list and going back to the feed, pressing back again does nothing, so the user cannot get home. Opening the search page from the menu over itself shows the same dead button. Back should work once per step, and should keep working until the history is used up, even when going back lands on another view of the page already shown.

Right now SearchPage and ResultPage each wire their header's BackButton by hand. They connect it in showEvent, disconnect it in hideEvent, and in their own backButtonClicked slot they disconnect before calling myHistory.emitBack, using a myBackConnected flag. Disconnecting on the first click is deliberate: it stops a second press from stepping back twice before the page changes. The flaw is that only a show event re-arms the button. When going back leads to another view of the same page, that page never hides and never shows again, so the button stays disconnected. The two copies of this logic also invite drift.

I am moving the logic into PageBase. It keeps the button in a QPointer, holds the history, and stores a QMetaObject::Connection. Its show and hide events arm and disarm the button, and its click slot disarms and then goes back. It also gets a public armBackButton that the main window has to call each time it makes a page current, including a page that is already current. That call site still needs a look. SearchPage then only calls setBackButton(myHeader->getBackButton(), myHistory) in its constructor, and drops its own show and hide events, the slot, the flag and the BackButton include. ResultPage keeps its show and hide events for scrolling and actions, but leaves the button to the base. Arming has to do nothing when the page is hidden or already connected, so the button never gets a duplicate connection. A data-driven test should cover both routes, the author link back to the feed and then home, and the search page over itself, and check that the back button still works at each step.